The calibrations window lists each instrument with serial number, last check, certificate number, verdict, largest as-found deviation and next due date. The due date, which people actually open the list to read, sits in the far-right column. When the window is narrowed it scrolls out of sight first. The window can also be shrunk until the button captions are cut off. The due date, including its overdue marking, should stay beside the instrument and visible at small widths. The window should never get so narrow that button text is clipped.

Today Fill sets the header labels in this order: Gerät, Seriennummer, Letzte Prüfung, Nummer, Urteil, Größte Abw. bei Eingang, Nächste fällig. SetRow fills each row in the same order, so the due date, with "– überfällig" appended when Overdue says so, lands in the last column. The constructor sets only a minimum height, enough for the header plus four rows. The comment there claims the least size shows every column whole, but nothing bounds the width. The table can scroll sideways, so the due date is what gets hidden first, and the button row can be squeezed until its words are cut.

I'll put Nächste fällig third, right after the serial, and the verdict fourth, since the two are read together. Last check, number and largest deviation follow. The header labels and the SetRow value list have to change together, or the cells will sit under the wrong headings. The bold marking, set from late or Damaged, applies to the whole row, so moving columns doesn't affect it. For width I'll set a minimum from the button layout's size hint plus the outer layout's left and right margins. I won't size to the table's full width, because the point is that the table may scroll while the buttons stay whole. The archive window probably needs the same floor, taken from its layout's size hint in Retranslate so it follows translated text. In this window the minimum is set once in the constructor, after Retranslate runs, so a later language change probably won't update it. That is worth checking.

The tests address cells by column index, so they must move with the new order. The due date and its overdue suffix and bold font go to column 2, the certificate number to column 5, and the verdict text "verändert" for an unreadable record to column 3. The checks that the serial stays in column 1 and that the overdue instrument sorts first should pass unchanged.